The disassembler only prints "notrack/" on an indirect call or jmp when 3e is the last segment prefix. Any 3e among the prefixes should count, as it does for objdump, and the segment should then be dropped from the operand. Currently "3e 2e ff e0" and "3e 64 ff 20" decode wrongly.

In the OF_INDIRECT case, notrack is decided by d.seg_byte == 0x3e, except in 64-bit code with a 66. seg_byte only records the most recent segment override, so a 3e followed by 2e or 64 is forgotten. The instruction then prints as a plain jmp with that later segment on its operand, and objdump does not do that. I don't want to change how seg and seg_byte work, because the operand printing elsewhere still relies on the last override winning. So I'll add a saw_3e flag to the decoder. It gets set in the OF_SEG_OVERRIDE branch whenever byte is 0x3e and stays set once seen, the same way saw_66 behaves. The notrack test then reads saw_3e, and the is64 && saw_66 exclusion stays as it is. When notrack holds, print_operand already gets an empty segment, so whatever other override came later is dropped.

The tests should fix four cases. First, 3e before 2e in 64-bit mode gives notrack/jmp *%rax. Second, 3e before 64 in i386 gives notrack/jmp (%eax) with no %fs. Third, 66 followed by 3e gives jmpw *%ds:%ax in 64-bit mode. Fourth, the same bytes give notrack/jmpw *%ax in i386. The existing far-jmp entry, which still prints ljmp %ds:, should keep passing. It probably goes through a different form, but I still need to check that.